The four single-channel curve dialogs (frequency spectrum, power spectrum, derivative, integral) each repeat the same scaffolding: form setup, frame wiring, filling the channel names, a combo-box slot that reruns the analysis, the same start-of-analysis guard, and a range message that differs only by time or frequency. Keeping them in step is error-prone. The wanted outcome is one shared place for that behaviour, so each dialog keeps only its own analysis.

Today FspectrumDlg derives from AnalysisDialogFrame. Its constructor calls ui->setupUi, passes the text edit, label, combo box and start and end spin boxes to setUpFrame, and then fills the channel names, which makes the first one current and runs the first analysis. It overrides rangeMessage to return the "end frequency below start frequency" text. It has an on_comboBox_currentIndexChanged slot that calls analyse, and analyse begins by calling startAnalysis and returning early if the result is negative. PspectrumDlg, DerivativeDlg and IntegralDlg repeat this almost word for word. The only real difference is whether the range is in time or in frequency, plus a few extra items in IntegralDlg. That is why I'm moving it all into a ChannelCurveDialog base that takes a RangeAxis.

Each dialog then calls setUpForm(*ui) and overrides analyseChannel(c), which receives a channel that is already valid. The Ui pointer becomes a unique_ptr, so the destructors can be defaulted. They still need defining out of line, where the Ui type is complete. IntegralDlg is the delicate case. Its unit items must be in the combo box before the first analysis runs, so setUpForm takes a callback that runs before the channel names are filled. Its unit slot calls reanalyse in place of analyse. A test should check that the first analysis starts on construction and that the correct range message appears for each axis. For the integral dialog, it should also check that the first result already carries the displacement unit.